Building a player in tests, the renderer and the window means passing a long row of bare positional numbers and then patching fields like Interpolation, Clipping and MasterVolume by hand. It is easy to get wrong and hard to read. Players should be configured from one named, self-describing settings value. Macro slots and interpolation should be named rather than magic numbers.

In the macro tests the fixture builds its player with a seven-argument positional constructor, 44100, 256, 2, true, 0, 16, 0, and nothing says what the 2, the 0s or the 16 mean. ZxxChoosesTheMacro sets slot 10 with only a comment saying it is parameterised macro 1. The jump test writes Player->OutputChannels directly, although the channel code probably reads the output channel count from the module, which the tick fills in. Now that the player is built from a settings value, I switch the fixture to TQuavixSettings::Offline(44100, 256) and rely on its defaults. I name the macro slot as TQuavixMacroSlot::FirstParameterised + 1. I set Module->OutputChannels, which is where the tick puts it.

I still need to check that Offline's defaults for stereo and bits keep the filter coefficient table these tests depend on. The existing cutoff and resonance expectations should stay unchanged and serve as the check. Whether Player->OutputChannels is still public after this needs a look. The renderer, the SDL and render tests and the checksum test move to the same settings value, so the bundled-song checksums must not change.